The harness in this test file is stuck inside the file. It starts the program on a copy of the demo library, answers message boxes by their text, confirms the patient pick of a prescription, and types into and reads from the card windows. A new test needs exactly that harness: it checks that every way into the record store acts on the record of the window it was used in. Copying the harness would let the two drift apart. The harness should be shared by both tests, and this file's cases should behave exactly as before.

In its anonymous namespace this file defines a `Lauf` QObject that holds a `test::Umgebung`. It keeps references to `db`, `form2`, `form3`, `form18`, `form19` and the patient card `kartei`. Its constructor removes the empty-text files, copies `demoVorlage()` into the data folder, starts the windows and runs a 5 ms `QTimer` watch. On each tick `wachen` looks at the active modal widget. If a QMessageBox is showing, it records the box's text in `meldungen`, clicks the button that `antwort` names (defaulting to "OK"), and otherwise calls `done(0)`. If no box is showing and the patient card is in pick mode, it clicks `SSCommand[1]`. The struct also has helpers for menu commands, toolbox commands, activation, typing into a page-1 box and reading the name. Next to it is a free `text()` that converts a RichTextField's cp1252 text to a QString.

None of this is specific to the state and command table. The new record-routing test needs the same running program and the same way of answering messages. It opens Kamille from the drugs' picker, looks up a disease from the patient card, and marks and looks up text in box 3. So I'm moving the struct into a support header, `support/answered_windows.hpp`, as `test::Fensterlauf`, and moving `text` there as `test::text`. The other choice is for the new test to build its own fixture, which would give two copies of a fairly delicate message-answering loop. The new test also calls helpers this struct doesn't have yet, such as `karteiOeffnen`, `waehlen` and `karteiNachschlagen`. Those probably belong in the shared type too, and I need to check which of them this file's steps already build inline.

This file's cases and step functions refer to `Lauf` everywhere. A `using Lauf = test::Fensterlauf;` alias in the anonymous namespace keeps that code untouched, and `using test::text;` does the same for `text`. The forward declaration `struct Lauf;`, which comes before `Schritt`, has to be deleted. A forward declaration can't coexist with an alias of the same name; if it stayed, the two declarations of `Lauf` would conflict. The alias must come before `Schritt` and before the step signatures that take a `Lauf&`, so I'm placing it at the top of the namespace.

The shared header takes on this struct's dependencies. Those include `demoVorlage()` from the demo-library support, `tastenTippen`, QTest, QMessageBox and the cards, patients and maintenance window headers. This file still uses some of them directly, so I'll keep its own includes and only add the new header. The destructor, which closes any modal message boxes still open so the next case doesn't inherit them, has to move with the struct unchanged. So does the behaviour of `wachen`: it records text only when a box is visible, falls back to `done(0)` when no button matches, and keeps the prescription patient-pick click. Both tests rely on messages being answered the same way.

Because each translation unit now sees one `Fensterlauf` instead of its own `Lauf`, the support header must compile cleanly into both test executables. Its QObject subclass declares no `Q_OBJECT`, so it needs no moc processing.

The proof is that this file's cases pass with no change in outcome. The new test can then use the shared type to drive Kamille, the disease look-up and the family switch, recording messages through `meldungen` and answering them through `antwort`.